The fake drive controller used by this test file lives in an anonymous namespace, so no other test can reuse it. It is a loopback peer that accepts the TCP link, decodes the "PV" command frames into text, and keeps streaming status datagrams so the link stays up. Other test suites that drive the controller link need the same behaviour and would otherwise copy it. The wanted outcome is one shared fake controller that several test files can include, with this file behaving exactly as it does now.

Right now this test file defines a DrivePeer class locally. Its constructor builds a status packet from DriveStatus::blank() with keyAccess set to 1, encodes it, and a QTimer sends it every 50 ms to LocalHost on m_udpPort. attach() reuses the link when both sides are already connected. Otherwise it drops the old socket and clears the buffer, makes sure the QTcpServer is listening, waits for the link to report disconnected, calls link.connect against 127.0.0.1, and takes the pending connection. next() waits up to 3000 ms for a full frame. A frame is "PV", then a two-byte little-endian length, then that many UTF-8 bytes. Anything else comes back as "<not a PV frame>".

Because the class sits in an anonymous namespace, any other test that needs to stand in for the controller has to duplicate it. I want to move it unchanged into its own drivepeer.h and have this file include that header. I won't turn it into a wider test utility or mock DriveTCPthread instead. The class already works against the real link, so keeping its behaviour identical is the least risky option.

The header needs everything the class uses: QTcpServer, QTcpSocket, QUdpSocket, QTimer, QTest for qWaitFor, the drivecomm.h and drivestatus.h declarations, and TestEnv::freePort. It needs include guards, and it should not put the class in an anonymous namespace in a header. If several sources link into one test binary, inline member definitions in the class body are fine under the one-definition rule. The header should also have a build-system entry if headers are listed there, which still needs a look. Whether this file's other includes are still needed once the class leaves is worth checking, but leaving them in does no harm.

Edge cases should carry over unchanged: the short-buffer check before reading the length bytes, keeping partial frames across reads, and the ports chosen per instance through freePort. The existing tests in this file, such as the Panel-based axis checks that read commands through next(), are the regression check. They should pass without edits. A second test file including the header would show the class can really be shared.